Repos set up by an earlier version of tamrik keep tamrik's ignore block in the tracked .gitignore. When `tamrik sync` runs, that block should end up in .git/info/exclude, and the user should be told it moved. Today sync gives no notice of this, so a relocated or deleted .gitignore looks unexplained.

Right now run_sync_command calls synccore::run_sync_detailed and then reports the attestation, upload and refresh parts of the returned SyncReport. Nothing tells the user anything about the ignore block. The report probably needs a flag, ignore_block_moved, which the sync core sets when it moves the block out of .gitignore. The command only has to print a line when that flag is true. For the wording I'll reuse services::shared::migration_notice with Migration::moved from the gitignore service, adding a trailing period, so sync says the same thing as setup instead of carrying its own string. The notice goes at info level, right after the attestations and before the upload and refresh results. It does not change the failure status.

The test should cover a repo whose .gitignore holds only tamrik's block. Sync must exit 0, its output must contain "moved from .gitignore to .git/info/exclude", and .gitignore must be gone. The working tree must still be clean and AGENTS.md must be untouched. I still need to check how the core handles a .gitignore that has other content besides the block.